Sector tables show "---" for any "(hex)" value that does not fit in 32 bits, such as 2147483648 or $FFFFFFFFFF. Sector tables should read these values as 64-bit integers so wide registers display. General tables, chart-tab tables and read-outs should keep their current 32-bit behaviour.

Today HexCellText trims the value, reads it with text::parseInt and casts the result through int32_t to uint32_t. Anything parseInt rejects, or anything outside 32 bits, becomes "---", and negatives come out as 32-bit two's complement. Sector tables carry 64-bit fields, so large values are lost there. Widening the shared function for every caller would change what the chart-tab tables and the read-outs show. I'd rather make the width a property of the column. A defaulted parameter, with sector columns set to 64 bits, leaves the existing calls as they are.

parseInt's limits probably don't extend to 64 bits. So I write a small 64-bit reader that accepts leading blanks, an optional sign, and decimal digits or hexadecimal after "$" or "0x". Decimal values must fit the signed range, so 9223372036854775808 is rejected while -9223372036854775808 is accepted. Hexadecimal takes up to 64 bits before the sign applies. TableColumn gains a width field, which SectorTableColumns sets and TableCellText passes through. A test should compare sector cells with chart cells at both 32-bit and 64-bit boundaries, for -1, for a wide "$" value, and for "12.5".